On macOS, the capture's file write flushes with F_FULLFSYNC. Whenever that fails, for any reason, the code falls back to plain fsync. If fsync then succeeds, the capture counts as saved. That fallback is only right when the file system says it cannot do a full flush at all. After a real failure such as an I/O error, a later fsync may report success even though the bytes never reached the disk. The capture would then be reported as saved when it is not.

The full flush's genuine failures should fail the write. Only "not supported" answers should fall back to fsync. The folder flush's comment should also say plainly why its result is ignored.

Today FlushToDisk on Apple calls fcntl(file, F_FULLFSYNC). If that does not return 0, it goes on to fsync whatever errno was. The result then depends only on fsync succeeding, or on fsync's errno being one of kFlushUnsupported. An EIO from the full flush is therefore hidden. fsync after an I/O error can succeed without the data being durable, so the write reports success. I want to fall back only when the full flush is refused as unsupported. On some network and FAT volumes that refusal comes as ENOTSUP, or as EINVAL or ENOTTY, the way fcntl and ioctl reject a request they do not know. Any other errno returns false at once.

I will add a small IsOneOf helper over a fixed int array. The existing std::find check on kFlushUnsupported can reuse it, and the new Apple-only kFullFlushUnsupported list can use it too. The non-Apple path keeps its behaviour: fsync succeeds, or its errno is one of kFlushUnsupported. I will also reword the FlushFolder comment. By the time the folder is flushed, the file has its name and has replaced the earlier capture, so nothing can be undone and the result is deliberately ignored.

The tests run the Mac code on Linux through a runner that maps F_FULLFSYNC to fsync. That mapping matters now. If the runner handed the Mac command to Linux's fcntl, Linux would answer EINVAL, which the new code reads as "unsupported", and the full flush would never really be tried. The test interposer also needs to fail the full flush separately from fsync. So the runner should reach it through an exported call of its own that the test program can define. The interposer gains a "fullfsync" plan, while "fsync" still fails both flushes unless "fullfsync" fails the full one first.

A test should cover three cases. First, the full flush fails with EIO: the capture prints the write failure, leaves the earlier file byte for byte, and leaves no temporary. Second, the full flush fails with ENOTSUP: the capture is saved through fsync. Third, the full flush fails with ENOTSUP and fsync fails with EIO: the capture fails.